When the unattended "get_db_schema" run finishes generating the database text, the program exits straight away, even if a schema refresh of the open project is still running. That refresh writes the schema cache when it ends, so quitting early can leave the cache unwritten or incomplete. The run should wait for any refresh under way to end before it closes the window and exits.

Today `generateDdlUnattended` hooks `ddlGenerationFinished`, prints any message, and on a zero-delay timer stops the request workers, closes the window and calls `QApplication::exit` with the status. Nothing checks `projectController().schemaRefresh()`. A refresh started when the project opened can still be running at that moment, and exiting cuts it off before it writes the schema cache. I'll keep the shutdown steps as they are but gate them on `schemaRefresh().running()` being false.

I'd rather not block or spin the event loop, because the refresh probably needs it to make progress. So I'll add a small recursive helper. It runs the callback at once when no refresh is running. Otherwise it re-arms a 50 ms single-shot timer on the window and checks again. Using the window as the timer's context ties the callbacks to its lifetime. The callback is copied into each timer lambda, so it does not depend on the `finish` lambda's scope. The exit status and message stay the same, and the message is still printed right away. A test should cover two cases: when a refresh is running at the moment generation finishes, the exit happens only after the refresh ends and the cache exists; with no refresh, the exit comes without delay and keeps the same status.